The fixed example tests for the network read, the discovery record and the refused address settings only cover a handful of hand-picked cases. The discovery record is checked at one address and one WiFi setup, and refusal is checked on five bad settings. The rules are broader than that: mask shape, network and broadcast hosts, gateway placement, and the reserved ports. These should be covered by the handler model check across generated inputs, with and without the WiFi link. The example tests should not repeat that coverage, so each behaviour is pinned in one place.

In the PcNetwork fixture, one test drives the 0xA4 handler directly. It checks the sub-command 3 network read byte for byte: the MAC from the interface, then address, mask, gateway and port. It then reads the 0x10 discovery record and asserts a size of 233 without WiFi, checking its slices by hard offsets. Next it sets net.wlan1 scenario values, creates an M57_WIFI_CONFIG, asserts that wifi_start_pass returns kApRunning, and checks the shell ifconfig line. Finally it reads the record again and asserts 394 bytes, checking the WiFi part at fixed offsets. All of this passes for one address, one access point and one station. Any field the handler gets wrong elsewhere goes unseen.

The refusal loop in MacAndAddressSettingsWithAndWithoutAPortChange has the same limit. It sends five bad settings: the fixed port 10002, port 0, a mask with a hole, a broadcast host, and a gateway off the net. Each should get Bytes{1}. The real rule is wider. The mask must be contiguous with 1 to 30 leading ones. The host must be neither the network's own address nor its broadcast address. The first octet must not be 0 or 127 and must be below 224. The gateway must be 0 or a host of the same network. The port must not be 0 or 10002. Five points do not cover that space.

So I am moving this coverage into the handler model check. I will give the model the network state (address, mask, gateway, port) and the identifiers. It also gets the WiFi link's access point port, access point address and MAC, and the station's address, mask, gateway and MAC. I will add an acceptance predicate that states the rule above. The checker can then predict the reply for any generated set-address request and the whole discovery record, with the link up or down.

One alternative would be to widen the example loops with more hand-picked cases. That still leaves gaps and duplicates what the model will generate. Another would be to delete the examples outright. I keep one refused request, port 0, because the test's last assertion checks that the stored TcpPort is still 6000 after a refusal. Without at least one refused request that check means nothing. The rest of the port-change test stays as it is. The discovery record test goes, and a comment points readers to the model check.

Several related things need attention. wifi_start_pass becomes nodiscard, so its callers must use the result or discard it explicitly. The retry thread should say why it ignores the result; a failed pass is simply tried again on the next round. The model needs a way to bring the access point up mid-run, and probably to act while a shell command is in progress. A hold on a shell-command prefix in the simulated journal, run outside the journal lock, covers that. The identity test duplicates the model in the same way and gets the same trimming: the controller version and unique-id checks go, and the FPGA-side version check stays.

The model check should pin down acceptance or refusal for generated masks, including non-contiguous masks and masks of 0, 31 and 32 ones. It should cover hosts at the network and broadcast addresses, loopback and multicast first octets, gateways of 0 or on another network, and ports 0 and 10002. It should also check that a refused setting leaves the stored values alone. For the discovery record, it should compare the full bytes and both lengths. When the link is up, it should include the access point port taken from the TCP port at start, plus the access point and station fields.